When "settle in full" on cash debts names an operation that has since been deleted, the user gets only the generic "operation not possible now" error. They should instead be told that the operation no longer exists in the database, and still nothing should be stored.

Today, when a chosen cash operation can't be loaded, `LoadDebtsOrTell` calls `TellOperationNotPossible`. That shows the generic "Възникна грешка. Операцията не може да бъде изпълнена в този момент." text. The user can't tell a deleted operation apart from a database failure. I want to separate those two cases. When loading the debts fails, I run a COUNT over `cash_register` for the chosen rec_ids. If fewer rows exist than were asked for, the refusal becomes the cash-operation "gone" text from `RewrittenRecord::GoneText`. Otherwise the generic message stays, and a failed read is probably already reported by the gateway. I'm not adding a separate existence probe before every load, because that would add a query to the normal path.

The existing test `AMissingOperationStoresNothing` uses ids {1, 9}, and only 1 exists. I need to update it to expect the "вече не съществува … Операцията не е извършена." message. It should still pin down that `SettleInFull` returns empty and that no payments are written.